Several places that write a replacement file copy the old file's permissions and owner by hand, each with its own copy of the fchmod/fchown logic and the rule that a non-root user may not give a file away. The copies should be one shared behaviour, so the rule is kept in one place and cannot drift between writers.

Today ReceiveFolder::store, AtomicFile::open and SaveFile::create each repeat the same steps. They call fchmod with the old mode masked to 07777. They call fchown only when the old uid or gid differs from the effective ones, and they let EPERM pass because only root may give a file away. Then they report errno through their own failure helper. The lock code's writeMarker also calls fchmod directly with 0666. Keeping four copies of this in step is fragile. The comment about EPERM lives in three places.

I'll move this into a platform FileMode header with two calls, giveMode and giveOwner, that return an error code (zero on success) rather than a bool plus errno. That way each caller keeps its own message and failure helper and passes the code along. giveOwner has to keep the euid/egid shortcut and the EPERM tolerance. giveMode has to mask to 07777 itself, because callers will pass the raw st_mode. Since writeMarker passes 0666, that masking must leave it unchanged. Tests should pin down three cases. The permission bits should carry over to the replacement. Same-owner files should skip the chown. A non-root chown to another owner should count as success, not as an error.